Two tests in TestForm1 check that every magenta point on the first picture sits at radius 5. If nothing magenta is drawn at all, the loop checks nothing and the tests still pass. They should fail when the trace is missing or cut short.

In fieldChangedDuringARunHasNoEffect and refusedRunLeavesTheRunningAnimationRunning, the code loops over pointsOf(*picture(1), Colours::Magenta) and checks that each point's radius is within 0.2 of 5. With an empty list the loop body never runs, so these tests pass vacuously. A run that was stopped early, never started, or drew nothing would look the same as a correct one. The property is only meaningful once enough of the circle exists.

I will put the points into a const QList<QPointF> and require more than 300 of them before the loop. That requires a trace of real length without tying the test to an exact pixel count. That count could change with rendering. The per-point radius check and the later period comparison stay as they are.

I am not checking that the list is merely non-empty, because a few stray pixels would still pass. Related tests in other files are also being tightened so that a run must draw to its end. It is worth checking that 300 sits comfortably below what a full default run produces. Other uses of pointsOf with a bare loop probably deserve the same guard.